Forward kinematics and the joint-angle conversions sit in the innermost loops of the solver and are called many times per solve. Today they cost more than they should. The conversions between robot joint values and model angles each go through a call the compiler cannot inline, and the per-link matrix update runs one float element at a time. Please make both faster without changing any result. Every output must stay bit-for-bit identical, signs of zero included, and in-place conversion must keep working, because callers and tests compare exact values.

Right now `toModel` and `toRobot` are four out-of-line overloads in this file, each forwarding to a file-local template, `modelOf` or `robotOf`. A caller in a hot loop pays a real call for six multiply-adds and gets no inlining or constant propagation across the boundary. In `forward`, each link updates rows 0 to 2 of the float matrix with scalar sums. Each sum starts from 0.0, runs in double, and is rounded to float at the end. That exact ordering is what keeps the result identical to the full product.

For the conversions, I plan to move the templates into the header as inline `toModel`/`toRobot` templates. Callers keep their names and argument types, and the compiler can inline them. The explicit float and double overloads and the private helpers in this file then go away. In `toRobot`, I want to drop the odd loop order {1, 0, 2, 3, 4, 5} and the read of `j[1]`. Instead I compute axis 2's robot value once, up front, from its sign and offset, then run a plain loop. That leaves out any coupling on axis 2 itself. The old loop would have read `j[1]` before writing it if that coupling were nonzero, so it presumably always is zero, but I should check `kRules` to be sure. Both functions still copy through a temporary before writing `out`, so passing the same array as `in` and `out` stays correct. The rule about skipping zero couplings and offsets has to move with the code, because adding zero would flip a negative zero and turn an infinity into NaN.

For `forward`, the tempting shortcut would be a generic 4-wide float multiply-add or FMA. That would change rounding and break the bit-exact promise. So I keep double precision and the same left-to-right order, and use SSE2 to do two elements of a row per instruction. One pair covers elements 0 and 1, whose terms share a shape: x0, x1 and x2 times per-element coefficients. The other pair covers elements 2 and 3. Element 2 has no x0 or x3 term, so its lane multiplies x0 by 0 first and x3 by 0 last. Those extra terms cannot change anything. The operands are finite, so each product is a signed zero. A sum that starts from +0.0 is never -0.0, so adding a signed zero leaves it unchanged, and the comment in `forward` should say so. The row is loaded as four floats, widened to double, broadcast per element, and narrowed back with the same single rounding per element. The scalar loop stays behind `#else` for builds without `__SSE2__`.

The fragile part is lane order. `_mm_set_pd` takes the high lane first, so each coefficient pair must line up with the scalar expression for the same element. Element 3 also must add `x3` through the lane multiplied by 1.0, not by 0. Rows are four contiguous floats, so unaligned loads and stores over `m.data() + 4 * row` cover exactly one row.

Alongside this, I want the trig kernels in the other header force-inlined. The `std::remainder` lambda in `offsetWrist` should become a shared `wrap` with an exact fast path that falls back to the library for large angles or for values near half a turn. All of this follows the same aim: removing call overhead from the hot loops.

Tests should compare `forward` on the SSE2 and scalar paths, or against the full product of link matrices, bit for bit. They should cover angles that give exact zeros and negative zeros. For the conversions, the tests should check a round trip for every angle type with `out == in`, negative-zero inputs and infinite inputs on axes with zero offset and coupling, and a coupled axis, to confirm it still sees axis 2's robot value.